Reading a frame's caller and return address assumes every processor keeps them as two words at the frame-pointer address, outer frame first. That is wrong on RISC-V, where those words sit below the frame pointer. Fault resumption and run-error traces therefore report wrong frames there, and they need to work on every supported processor.

ResumeAfterFault currently casts __builtin_frame_address(0) to a FrameRecord pointer and reads outer from it. The run-error code does the same in CALLER_FRAME and in its trace walk. The FrameRecord struct hard-codes one layout: the outer frame at offset 0 and the return address one word above it. On RISC-V the frame pointer points past the saved pair, so these reads pick up the wrong words. Patching each call site with #ifdefs would spread the layout around, so I'm dropping FrameRecord and reading frames only through FrameOuter and FrameReturnAddress from platform/frame_layout.h. Those helpers take a FrameRef and use per-processor offsets.

Here the change is just the include plus the new call. The run-error walk also switches its range check to MayHoldFrameLink, because the words to check now depend on the layout. Tests must stop building FrameRecord arrays. The fake stacks should place words at kFrameLayout offsets and leave room below each frame. A leaf routine on RISC-V may not save its return address, so the chain-end test should read the link from inside a call.